When a View Format change makes the rows wider, the horizontal scroll bar can come to cover the caret's row. The caret stays there anyway, so a typed key still edits that hidden byte. The caret should go whenever its row is no longer shown.

At present sizeView is the only place that calls dropCaretOutOfView. It does so after updateScrollRanges, and only when the main window is not iconic. Other changes to the rows also reach updateScrollRanges: another View Format, a file opened, the first paint. Those paths never check the caret. With format 0x11 and a view three 16-pixel rows high, choosing decimal, signed and decimal offsets makes the rows wide enough for a horizontal scroll bar. That bar hides the caret's row, yet caretOffset keeps 0x13 and WM_CHAR still writes to the buffer.

Rather than add the check to each caller, I will do it once inside updateScrollRanges, since every change to the rows passes through there, and take it out of sizeView. The minimized case must still keep the caret. Because updateScrollRanges can run before the main window exists, I also test that ed.mainWnd is set before calling IsIconic. The header's comment for updateScrollRanges should say it now drops the caret. The test should check that hScrollMax becomes nonzero, caretOffset becomes -1, and a key leaves the byte unchanged.